The filter-term destructor in the SQL parser source is defined inside the file's anonymous namespace, which is not a namespace that encloses the class. Conforming compilers probably reject that or treat it as not defining the declared member. The file needs to build cleanly, and deep filter trees still need to be torn down without deep recursion.

Right now TFilterTerm::~TFilterTerm sits under the Parser section. That is after the `namespace {` opened near the top of quillon::sql, so it is inside the unnamed namespace. The body is fine. It moves Left and Right into a pending vector and drains it, moving each popped node's children out before the node dies. Every node's own destructor then sees empty subtrees, and a long chain of ANDs or ORs never recurses deeply. The problem is only scope. A member of a class declared in quillon::sql has to be defined in quillon::sql or a namespace enclosing it, and the unnamed namespace is nested, not enclosing.

I am moving the definition, unchanged, to just before the `namespace {` line so it sits directly in quillon::sql. Closing and reopening the anonymous namespace around it in place would also work, but it is noisier. Qualifying the name further would not help, because the scope is what is wrong. The header's declaration of the destructor still needs a look to confirm it matches. The test should build the file and then destroy a very deep filter tree, such as thousands of chained conditions, without a stack overflow.